When an interface gradient is pulled back along a z normal, each of the eight wavevectors (two media, two polarizations, two directions) rebuilds the same transverse basis from (q_0, q_1), and only kz differs between them. That repeated work sits on a hot path. The wanted outcome is to build the transverse part once and reuse it for every kz, and for each one still get exactly what the per-wavevector polarization jet gives today: every bit of value and tangents, and the same failures with the same messages.

Today port_boundary_pullback calls detail::helicity_vector for every (p, direction), and InterfaceResidual::pullback calls it once per side. On axis 2 every one of those vectors has the same transverse components q0 and q1. Only kappa along z changes. So the work that depends only on (kx, ky) is repeated eight times. I will make a TransverseFrame from (q_0, q_1) once in InterfaceResidual::pullback and pass it down as an optional pointer. port_boundary_pullback builds its own frame when none is passed, and ignores the frame when the axis is not 2, because then the transverse pair is no longer (x, y). The call then goes through polarization_from_inputs with that frame. I prefer a cache-free value passed by pointer to memoizing inside the polarization code, since it keeps the functions pure and the pointer's default of nullptr keeps the old signature.

The danger is drift. This code is autodiff, and callers probably compare results exactly, so a shared frame that rounds even one ulp differently, or fails in a different place, is a regression. The test therefore compares bit patterns through memcpy rather than using floating equality, so signed zeros and NaN payloads count. It checks ok() for both paths and compares error messages. It covers the cases where a frame could diverge: real oblique and complex inputs, a single component with -0.0, the axis (0,0) where there is no derivative, a null complex transverse vector, and tiny magnitudes like 3e-201 whose squares underflow unless rescaled. It crosses each case with several kz values: ±(1.2+0.1i), zero, and infinity. It runs p from 0 to 2 and both helicities against polarization_jet<Jet3>.